When an edit to an experiment property runs out of memory, the error box shows only the bare library text of a failed allocation, such as std::bad_alloc's. Users should instead see which property was being taken or which curves were being recomputed. A failure that already names what it wanted memory for should keep its own precise text.

Today both catch blocks in TExperiment::EditProperty pass error.what() straight to showError. That covers the case where the property cannot read the text and the case where recomputing the model's initial values fails. When the cause is a failed allocation, the message is meaningless to the user. rtl::FailureText already exists and swaps in a caller-given message for any out-of-memory error. But if IsOutOfMemory covers ENoMemory, it would also discard an ENoMemory's own text, such as "Not enough memory for a curve of 175 channels". For work on a single item, that text is the most precise one we have. So I'm adding rtl::OwnFailureText to Memoryfailure. It keeps what() for an ENoMemory and otherwise falls back to FailureText.

Each message names property.Name(). One names it for taking the new value, the other for computing the curves. Non-memory exceptions still show their own text. AnalyzeContainer gets the same treatment and names the unit and container. Its test should pin down three things: the container-specific text for std::bad_alloc, the preserved text for ENoMemory, and plain messages for the other exceptions.